Every time the block input unpacker prepares DAE arguments, it copies the packed port's state and real discrete values into its own vectors, even when the port already holds all of them contiguously. For large state vectors this copy happens on every evaluation and costs time. When the port covers every state and real discrete value, the arguments should point straight into the port's data. When it covers fewer, today's behaviour of copying with zero-fill should stay.

Right now `ne_block_input_unpacker_unpack` finds the packed port offset, sets `packed` to `in->data + o`, and takes `held` as the number of values available. It then runs the `reals` lambda on `a->vars` and `a->real_discrete`, which copies `packed[k]` into storage the args own, or writes zero once `k` passes `held`. After that `ints` truncates the modes and int discrete values. The states and real discretes sit first in the packed layout and go through as plain doubles, so when `held >= nx + nd` the copy does nothing but move memory. Those two vectors can simply be views over `packed` and `packed + nx`, with `k` moved forward to `nx + nd` so that `ints` starts reading at the same place it does today.

Aliasing `a->vars` loses the vectors that `ne_dae_args_free` must later release. So in create I record `b->args->vars` and `b->args->real_discrete` in new `own_vars` and `own_real_discrete` members, which means the struct definition needs those fields. Before filling the states in each unpack I reset `a->vars` and `a->real_discrete` to the owned copies, so an earlier short-port call cannot leave a stale view behind. In free I restore them before `ne_dae_args_free`, the same way inputs and time are already nulled there. `packed` has to lose its const, since `PmRealVector` holds a mutable pointer. That assumes nothing writes through `vars` to the view's data, and the callers probably still need a look to confirm it. When `nx` or `nd` is zero I keep the owned empty vector rather than a zero-length view.

Tests should check that a full port gives `vars.data == packed` and `real_discrete.data == packed + nx`, and that modes and int discretes still come from `packed[nx + nd ...]`. They should also check that a short or missing port still yields zero-filled copies in the owned storage, that a full call followed by a short one gives copies again, and that freeing after a view-based unpack causes no double free or leak.